Scanning a large log is slower than it needs to be because all reading and record parsing happens on one background thread, and that thread is now the limit. I want parsing spread over more than one thread. The scan must give exactly the same result as today: records in log order, lines that cross a block boundary still counted, a line at the maximum length kept, a longer line skipped whole, and a read failure still reported. Memory in flight should stay modest, and the timing tool should show total CPU cost as well as wall time.

Today `RecordSource` starts one thread. That thread reads a block into a free batch, cuts it into lines, picks out the CUT records and queues the batch in a deque. There are three batches: one being parsed, one waiting, one being added up by the caller. A line that began in an earlier block is copied into `heldLine` so its record has something to point into. While the caller adds up and writes, only that single thread reads and parses, so parsing speed caps the scan.

One option is a single reader that hands blocks to several parsers. The trouble is line boundaries: the reader would have to find line ends first, which repeats the parser's work. I prefer to take turns at reading. Each parsing thread holds a read lock just long enough to read a block, copy the previous block's unfinished tail into the front of its own block, and set aside its own tail for the next reader. It then parses only whole lines, outside the lock, while the other thread reads. Each block gets spare room in front for that carried line. If a carried line is longer than that room, the batch's block grows. Each thread keeps its own `LineSplitter` and `RecordReader`. `heldLine` is then needed only for a last line with no line end.

Two parsers can finish out of order, so each stretch takes a sequence number at read time. Ready batches go into a map keyed by sequence, and `next()` waits for the one it wants. There are `kParsers + 2` batches: the ones being parsed, one waiting, and the caller's. The end becomes a count of batches rather than a flag. It is set when the last stretch is read, or cut short when a thread fails. Both threads can fail, so limiting the end probably has to take the lower count, and `next()` must return null once it reaches that count. A thread that finds nothing left to read puts its batch back on the free list. The destructor signals stop and joins every thread.

The edge cases are in the carry. A line longer than the splitter's maximum length cannot be carried, so the reading side has to note that it is inside such a line and drop bytes until the next line end. That may span several blocks and both threads. A line of exactly the maximum length must still be kept. Both CR LF and plain LF endings have to split correctly at block edges, and the final line without a line end must still count.

More batches in flight means more memory. I am cutting `kReadBlockSize` to 1<<18, and `BufferedFileSink::kBlockSize` to match, so fewer fresh pages get touched while handoffs stay cheap. The `readLog` comment should now say "threads". I am also extending the measure tool to print median user-plus-system CPU time next to wall time, so the cost of the extra thread is visible.

The test should feed a log with a short record, one at exactly `kMaxLineLength`, one a byte longer, and a short final record without a line end. The records are worth 1, 2, 4 and 8 seconds. It runs over block sizes of 1000, 65536, one below the limit and three above it, so the long lines land across boundaries and on either thread. It expects no error and a total of 11 seconds.